The eight-float vector type is defined inside the radix-4 passes header rather than next to the four-float type, and the AVX pass entry points are declared by hand in the engine source. Vector types and AVX declarations should each have one proper home.

Right now the passes header defines V8 itself under `#ifdef __AVX__`, just above the `Width<V8>` specialisation. V4, meanwhile, comes from the file that wraps the SSE loads, which probably feeds the passes header. So anything that wants V8 has to pull in the passes. The engine source also writes out `forwardPassesAvx` and `inversePassesAvx` by hand, with a comment naming the AVX source. Nothing makes those declarations match the definitions.

I'll move the V8 typedef beside V4, under the same `__AVX__` guard, so the passes header only specialises `Width` for it. The two entry points get declared once in a small header that both the engine source and the AVX source include. The AVX translation unit also gets a shorter name, so the passes header's comment needs updating. I'd rather keep V8 visible only in AVX-compiled code than define it everywhere. A build without `__AVX__` should still compile, and both widths should keep giving bit-identical results.